Tests of the scripted prompts and windows have two gaps. A yes/no/cancel question can only be expected by its exact full text, even when that wording is pinned down by other tests and only its start matters here. Tests also cannot tell how many modal windows are stacked at a given moment. Both are wanted so tests can check where the unfinished-save offer appears.

ScriptedPrompts queues expectations of kind, text, a bool, title and answer. ExpectYesNoCancel matches the question's whole text. The offer to restore an unfinished save has long wording that its own tests already cover. An editor test only needs to check that the offer comes before the file is read, and which answer is given. So I want a variant that passes the prefix with the flag set to true and the default app title. I still need to confirm that Take really treats that flag as a starts-with match.

ScriptedWindows::ShowModal runs each form's script synchronously, so I can bump a public `open` counter just before the script and drop it just after. A prompt raised inside a script then sees a count above zero. The window a test drives itself is not counted. If a script leaves early instead of returning, the count stays high, so I'll keep scripts returning normally. Tests should check both the Cancel and the Yes paths of the offer.